The display toolbox in the wx program stays above the main window. Because of that it sits on top of every modal dialog the program opens, including file dialogs, message boxes and the settings dialogs, and it can hide parts of them. It should get out of the way while any modal dialog is open and come back, without taking the focus, once the last one closes. It should also go away when the program shows no simulation, because its buttons act on a simulation's display and its tool-bar button is off at that point.

Today createDisplayToolbox makes a WxDisplayToolDlg owned by the frame, moves it beside the view and shows it. Only a later call to it, which shows or hides it, hides it after that. The opener also has no way to hide it when the main frame drops back to showing no simulation. Because it is a tool window kept above its owner, every modal dialog parented to the frame can open underneath it.

Hiding it at each place that opens a dialog would mean touching file dialogs, message boxes, the settings dialogs and whatever gets added later. wxModalDialogHook is a better fit. It sees every ShowModal, so one registered hook covers all the places that run a dialog modally. I'll make it a private nested class owned through a unique_ptr. That keeps wx's modal-hook header out of the opener's header, and it means the opener needs an out-of-line constructor and destructor. The hook counts open dialogs so that nested dialogs behave. It hides the toolbox only on the first Enter, and only if the toolbox is shown. It remembers whether it did the hiding, so a toolbox the user had closed does not reappear. On the last Exit it calls ShowWithoutActivating, so focus goes back to the main window and not to the toolbox. Enter returns wxID_NONE so that no dialog is vetoed. The hand-run modal loop in WxModalByHand bypasses ShowModal, so it also needs to call CallEnter and keep an exit guard. Otherwise the hook never sees those dialogs.

One edge case is a race. The toolbox can be shown just before a modal dialog opens, and under X the window manager may map it only after the hook has hidden it. To cover that, I bind wxEVT_SHOW on the toolbox. If the toolbox becomes shown while the hook holds it aside, it is hidden again. The event is skipped so that normal handling continues. hideDisplayToolbox is a small override that QuivexMainFrame::showNoSimulation calls. It does nothing when the toolbox was never made.

A test should open a toolbox and then a modal dialog, and check that the toolbox is hidden for as long as the dialog runs, including a nested dialog, and shown again after the last one closes, with focus back on the frame. It should also check that a toolbox hidden before the dialog stays hidden, and that showNoSimulation hides it. The script's placement checks, which now compare against the X server's idea of each window's geometry, help to pin the positions down.